Several things in the IDE's main window feel wrong on today's screens and with projects. On a first start, with nothing stored, the window opens as a small square near the corner instead of using most of the screen. New module windows can open larger than the main window's work area or partly outside it. Edited project properties give no sign that the project has unsaved changes, and quitting can lose them without a question. The toolbar should also adapt when the main window is resized. The window should fit the screen, and project edits should be visible and protected.

Today `restorePlacement` calls `ReadMainPlacement(settings_)` and gets fixed defaults. The settings test pins them at 1000 twips for the position and 6500 twips for the size, which is a small square on a modern display. `createModuleWindow` resizes each new sub-window to its `sizeHint()` with no regard for the MDI area, so a remembered large size can overflow a smaller main window. The cascade placement also offsets new windows, so they can end up partly off the visible area. The title is built inline in `setProject` and can only show the file name, so it cannot mark unsaved project changes. `closeEvent` only asks the module windows.

For the first-start size I want the defaults to come from the screen the window is on. `FirstStartGeometry(screen->availableGeometry())` gives a pixel rectangle. I convert it to twips and pass it into `ReadMainPlacement` as the defaults. I don't teach `ReadMainPlacement` about screens because it deals only with settings and twips, and the stored values are twips too, so every missing key falls back to the screen-based value. That changes the partial case: in `storedPlacementRead` the height now falls back to the first-start height instead of 6500. The tests compare against a twips round trip of the expected rectangle, because the conversion can round. If `screen()` is null the defaults stay default-constructed, and I should check what `MainPlacement`'s member defaults are.

For module windows I do two things. After `addSubWindow` adds the window, I bound the hint to the viewport size. After `show()`, where the area has probably assigned its position, a `keepInside` step shifts the frame left or up so its right and bottom edges stay inside. It then clamps the top-left to zero, so an oversized frame keeps its title bar reachable rather than its bottom edge. Both steps skip when the viewport is 100 pixels or less in either direction, because before the main window is laid out or shown the viewport can be tiny. Shrinking a window to that would be worse than leaving it alone. I only move the window in `keepInside` and never resize it, since the size was already bounded.

For the project, the title moves into `showProjectTitle`, which appends " *" when `project_.changed` is set. `changeProject` stores new contents, refreshes the panel and marks the project changed. `projectChanged` does the marking for property edits, and does nothing when there is no project file, since then there is nothing to mark. I need to confirm that `IdeProject` has a `changed` field and that saving or opening a project clears it. Otherwise the star would stick.

`closeEvent` asks `projects_->confirmClose()` first, before any module window closes. A Cancel then leaves everything open and untouched. Opening another project goes through the same confirmation. I also override `resizeEvent` so that `menus_->fitToolBar(width())` runs on every resize. That function, the new header declarations and the forward declaration of `QMdiSubWindow` all need to be in place.

A test should pin down that the default placement follows `FirstStartGeometry` for the current screen, and that partly stored placement mixes stored values with screen defaults. It would also be worth covering four things: a module window opened in a small main window fits inside the viewport; the title gains and loses " *"; `projectChanged` is ignored without a project file; and closing with a declined confirmation keeps the windows open.